When the sensor link drops during acquisition, the window gives no clear sign of it. A full-rate recording in progress is left open, and the controls stay in a half-running state. Users need to see link health while acquiring: whether frames are still arriving, and whether the link was lost. The window should also recover cleanly after the acquisition loop ends. Separately, the X and Z range maximums read from the sensor can overflow when the start value and width are added.

Today acquisitionLoopEnded only restores the action states, and only when sensorConnected is true and acquiring is false. If the loop ends because the link died, nothing closes a full-rate recording, which then waits for frames that will never come. Nothing tells the user why acquisition stopped either. checkGUIEnabled is also never called there, so the rest of the GUI may not match the restored actions. I will add a link-health watch (startHealthWatch, started at the end of a successful startAcquisition) that counts received frames and notes silence. When the loop ends, I first call finishFullRateRecording unconditionally, because no path can feed it afterwards. Then reportLoopEnd decides between a lost link and an unconfirmed stop. When it reports a lost link, the window is already disconnected, so I return early instead of re-enabling actions. The health code goes in its own source file, with new members declared in the header.

While in writeSensorSettings, I also want Xmax and Zmax to use a saturating add of the min and the width, so an extreme width cannot wrap around. Tests should check that a dropped link finalises the recording and leaves the window disconnected. A normal stop should re-enable the controls. A width near the type maximum should clamp rather than wrap.